The classifier's helper that builds a ClassificationResult from a task type, confidence and match counts has external linkage, so it is exported from its file although it is only an internal detail. It should become file-local, with classification behaviour unchanged.

Right now make_result sits just above the file's anonymous namespace. That namespace already holds the combined automaton used by classify(). So make_result has external linkage. Any other translation unit defining a function with the same signature could clash with it at link time, and it adds to the set of names that look public. It fills in the result, including recommended_tool_budget, which it looks up in the six-entry kBudget table by TaskType. Nothing about it needs to be visible outside this file. The same cleanup, pulling loose helpers into an anonymous namespace, is probably happening in the companion thinking-analysis file too.

Rather than marking the function static, I'll open the existing anonymous namespace just before make_result, so one block covers all the private helpers. First I need to check that no header declares make_result and that no test or other source calls it, because either would then fail to link. A test should confirm that classify() still returns the same types, confidences, matched and negated counts, and tool budgets as before.